The test sources have drifted from the project's formatting style. Trailing comments are spaced by hand, several lines run past the column limit, some stream chains and initializer tables are laid out in ways the formatter would not produce, and there is a stray double blank line. Running the formatter over these files today rewrites them, which buries real edits in noise and makes a formatting check fail. I want the front-end, readable-ending, fault and port-listing tests to match the formatter's output exactly, with no change to what any test does.

The front-end comparison tests are correct but were laid out by hand. Trailing comments on members and enumerators such as `simOptions`, `log`, `bothSay`, `systemCode` and the `Way` values sit two spaces after the code, with columns lined up by eye. Several statements run past the limit: the retry `for` condition, the `WriteSideBySide` line that builds the "window:" text, and the `EXPECT_TRUE(window.contains(step, ...))` with its streamed message. The same habits show up in the neighbouring test files: the readable-ending cases, the fault tests with `timespec t{}`, and the serial-port listing tests.

The cause is simply that these files were never put through the formatter, or were edited afterwards without it. Its rules differ from the hand layout in small, predictable ways. It puts one space before a trailing comment and realigns the block. It puts a space before a brace initializer. When a binary-operator expression has to wrap, it breaks before the operator, `=` included. When an aggregate initializer in a declaration does not fit on one line, it puts one element per line. It also breaks `<<` chains of adjacent string literals so that each literal sits on its own line.

I'd rather run the formatter over whole files than fix only the lines that stand out. A hand pass would match the formatter in some places and not in others, and the next run would produce yet another noisy rewrite. Taking the formatter's output as it is, even where it looks odd, such as `"write"`, `"--bank"`, `"1"` and `"--yes"` each on a separate line, gives a fixed point. From then on, formatting can be checked mechanically. I won't fight that output with hand tweaks or suppression comments, because the layout matters less than having one.

There are a few things I need to watch. The `WordsCases` and `ReadableCase` tables change shape: rows that no longer fit become one field per line, while short rows like "MissingPort", "CompleteWrite", "NoAfterTheErase" and "Complete" stay on one line. Every value and its order must survive unchanged, including the errno codes (`ECONNREFUSED`, `ECONNRESET`, `ENOENT`) and the trailing `0`s, since the table is positional. The UTF-8 Portuguese literals such as "M1 tem só parte da imagem" and "a placa reiniciou a conexão" must come through byte for byte. The comments inside the tables, like the one about the connection deadline at a tenth, must stay attached to the rows they describe. The `Told` initializer in the window check keeps its trailing `{}` as a fourth element.

The same pass has to cover the other test sources that share this style, so the tree is consistent and not just one file. The project probably holds its formatter configuration somewhere; I should confirm the column limit and the brace and operator-break settings it carries, so the output is reproducible on another machine with the same formatter version. Non-test sources may need the same treatment, and that still needs a look.

No test gains or loses a check here, so the pin is behavioural sameness. The suites should build and every parameterised case should pass exactly as before, with the same names from `PrintTo` and the same expectations. Running the formatter again over the result should change nothing, and that is the check that keeps this from drifting again.